When the root index passed to the real root function cannot be read as an unsigned integer (it is negative, too large, or not an integer), the error only carries the converter's bare message. Users should be told which argument is wrong and what range it accepts, matching the clearer errors elsewhere.

f_root reads its second argument with PyLong_AsUnsignedLong. When that returns the all-ones sentinel and an exception is set, the function currently just returns nullptr. The caller is left with CPython's generic OverflowError or TypeError, which names neither the function nor what it expects. Other entry points are moving to argument_needs, including is_prime, is_probab_prime and the count readers behind fac, fib and the rest. So I do the same here: I pass args[1], the function's name, and the wording "a root index n from 0 to 2**64 - 1".

I keep the sentinel-and-PyErr_Occurred check unchanged, so a real value of ULONG_MAX is still accepted. Only the failure path changes. I need to check that argument_needs returns a PyObject* (nullptr) so it can be returned directly. Its exact effect on the pending exception also needs a look. The stated range assumes unsigned long is 64 bits, which probably holds on the targeted platforms. A test should pass -1, 2**64, and a float as n, and check that the error mentions the root index and the accepted range. It should also check that valid indices still work.